When a .yxp package is unpacked, every item keeps the permission mode stored in the archive. A read-only file stays locked, a read-only folder cannot be emptied, so the temporary folders cannot be deleted. A group- or world-writable item stays open to other users. Unpacked items should be writable by their owner and by nobody else.

CheckUnpacked walks the directory the archive announced and looks at what the external tool actually wrote. For each item it rejects symlinks, a mismatch between folder and file, and a file whose dataLogicalSize differs from the announced size. It never looks at info.mode, and the tool applies whatever mode the archive records. So a 0444 file or 0555 folder comes out locked, and a 0666 or 0777 item comes out writable by group and others. Fixing the mode here is the cheapest place to do it, because every item is already being stat'ed. Passing flags to the tool would depend on how that tool behaves.

I keep info.mode & 0755, which drops group and other write and keeps the execute bits so tool.sh stays runnable. I then OR in owner rwx for folders and owner rw for files. chmod is called only when the mode actually changes, and a chmod failure makes the check fail. The header comment needs updating. A test should zip 0444, 0666 and 0777 files inside a 0555 folder. It should expect 0755 for the folder, 0644 for the two text files and 0755 for the script, and check that after UnPackTo the target copies are owner-writable and not group or other writable.